In the launch list, an entry that has start options looks exactly like one that has none. The user cannot see which rows will be delayed, waited on, run as administrator, or skipped when already running. Such rows should carry a small badge over their icon. Their tooltip should also spell out the options, so the settings can be checked at a glance.

Today the icon header gives the image list only two fixed images, kNeutralImage and kWarningImage, plus the system icons mapped in later. FillCellImage just picks one of those for column 0, and nothing marks an entry whose Options are set. The obvious route is the list view's own overlay image via an overlay index. But Wine draws no overlay over an icon with an alpha channel, so I will draw the badge myself after the row paints. I reserve slot kOptionsBadgeImage = 2 right after the two fixed icons and add a badged_ flag that is set only when the badge really lands at index 2. Then DrawOptionsBadge can't draw the wrong image if loading fails.

Outside this header, RowCustomDraw has to request CDRF_NOTIFYPOSTPAINT for rows with start options. On CDDS_ITEMPOSTPAINT it calls the new DrawRowBadge, which asks for the LVIR_ICON rectangle. That request must also be OR'd into the CDRF_NEWFONT path used for missing or edited rows. The info tip must append the options whether or not the entry is missing. A test should pin down that an entry without options gets no badge and an unchanged tip, and that the badge still draws when the row is grey or bold.